Whole-text commands such as Replace All and formatting sets can build a list of edits or a result text far larger than the memory the machine has. They then either fail partway through writing or run the system out of memory. Such a command should stop cleanly, leaving the document exactly as it was, when its result or the work of writing it would not fit the memory available.

Today TextEdits::add appends each replacement to texts_ and records its position in codes_. Nothing bounds how large the list grows. When the list is applied, writing it into the document needs further memory, and the callers have no figure for that. I want the list to check itself as it grows, so a command fails early with MemoryBound::TooLarge, a std::bad_alloc that the command's own catch already handles. In add I check the size the list would reach with the replacement, before appending, so nothing is appended when the check throws. In addAppended I check after the caller has appended, and only once the start has been validated; if the check throws there, the appended text probably stays in texts_ and still needs a look. I check bytes() rather than counting allocations, because bytes() covers both the replacements and the positions.

For the write itself I add memoryToWrite(). The units the edits replace are texts_.size() minus delta_, the replacements less the growth, so memoryToWrite passes those and texts_.size() to MemoryBound::bytesToWrite and adds codes_.size() for the positions written anew. This figure assumes that texts_ holds only the replacements; after turnIntoUndo it holds the replaced texts instead, and that case still needs a look. Callers in replace-all, the formatting sets and undo/redo then call ensureAvailable before beginWriting. A test should set the available memory for testing, then check that add throws with the list unchanged, and that memoryToWrite matches a known replacement set.